Importing has two faults. When a picture is imported, its GIF or PCX file is turned into a temporary "ZEB.TMP". If that step writes nothing, a "ZEB.TMP" left over from an earlier import is quietly imported in place of the new picture. Every picture failure is also reported as a reading error, even when writing is what failed.

Sound imports also propose the wrong file name. Export saves sounds such as VILE[S under their own names, but import offers the Arch-vile–style name. This breaks the round trip.

Wanted: reading and writing failures are reported separately, a stale temp file is never imported, and sounds keep their names while pictures keep the Arch-vile naming.

Right now BuildPicture returns a bool. It returns false when no reader fits the file or when ReadGifFile or ReadPcxFile fails. Otherwise it deletes "ZEB.TMP", calls BitmapToPicture and returns true. RunImport turns any false into Fail(kErrorReading). BitmapToPicture gives back no status, so a builder that writes nothing still counts as success. Worse, if DosDelete cannot remove an old "ZEB.TMP", that old file is what gets imported afterwards.

I want BuildPicture to work like BuildSound and return the message to show, or 0. Reader and decode failures stay kErrorReading. For the builder I rely on the file itself. If "ZEB.TMP" still exists after DosDelete, I stop with kErrorWriting before building anything. If it does not exist after BitmapToPicture, I also return kErrorWriting. The other option is to make BitmapToPicture report its own status. That means changing the picture builder and everything that calls it, while checking whether the file exists is enough to answer the only question here. RunImport then passes the returned message straight to Fail, the same way the sound branch already does.

For names, RunImport currently asks ProposedFileName and ProposedPwadName for names with the default rule, which rewrites the Arch-vile '[' names. I compute one flag, vileRule, which is true for every content type except sound. I pass it to the proposal for the input file, the RAW output and the PWAD output, so all three stay consistent. Pictures and plain RAW content keep the rule. ProposedFileName already accepts the flag, but ProposedPwadName needs a new parameter, defaulting to true, that it passes through to ProposedFileName. Other callers do not change. ProposedPwadName only reaches ProposedFileName when neither OnePwadName nor LastOutfileName applies, so in a batch the flag may make no difference, and that is fine. The kF9 constant appears unused in this file, so I will probably drop it. I also still need to check how a marked batch redraws between steps.

Edge cases: a read-only leftover "ZEB.TMP" must be reported as a writing error, not imported. If the builder fails halfway, a partial file may still count as success; the existence check cannot catch that. A sound named with '[' must be looked up under that exact name plus the extension. A picture such as VILE[A1 must still map to VILE1A1.

A test should export a marked picture and a marked sound from an IWAD, then import both back as RAW. It should expect VILE1A1.GIF and VILE1A1.RAW for the picture, and VILE[S.WAV with VILE[S.RAW matching the original sound for the other. A second test could leave a stale "ZEB.TMP" in place and make building fail, then check that the writing error appears and nothing is stored.